The text comparison view has only a basic find: a modal dialog plus find next and find previous. It cannot replace text, highlight every match, search for the selected text, or be driven from the control bar's find field. The view should offer these search features like the other text views, working in whichever pane last had focus.

Today CTextCompareView handles search through two private methods. AskFind presets a CTextFindDialog with the single-line selection or the pane's last search, then calls the pane's Find. Find(upwards) repeats the last search and falls back to the dialog when there is none. The pane now stores a CTextSearcher as its last search and can mark all matches, so those methods no longer fit. Extending them here would put replace, highlight all and find-selected into the comparison view, and probably copy logic the plain text view already needs. So I am moving search into a separate CTextSearchCommands object that the view owns. It takes the prompt and a lambda that looks up the find field in the main frame's control bar. The lambda returns null when the window is not a CMainFrame, and the search code has to accept that null.

Search() exposes the object to callers. In QueryCommand, ID_HIGHLIGHT_ALL is always enabled, the find-selected commands need a selection, and ID_REPLACE needs an editable pane. Tests should check that find next with no prior search still opens the dialog, that replace stays disabled on a read-only pane, and that search follows the active pane when the side changes.